The keyboard source and several others don't match the project's formatting style. Short functions sit on one line and trailing comments drift out of alignment. I want every file to match what the formatter produces, so formatting checks pass and diffs stay about real changes.

Here, key_available, read_scan_code and read_shift_mask each keep their whole body on the same line as the signature. Meanwhile wait_key, in the same file, already spreads its body over several lines. The fake PC helpers and the system wrappers mix both forms in the same way. Trailing comments on struct members in the editor state and the fake PC state are also not aligned to one column. This is probably what happens when the formatter's short-function setting and comment alignment get applied inconsistently across files. The fix is to rerun the formatter over all of them, not to hand-edit only the file that prompted this.

This is layout only. Each function keeps its return expression, for example pc_read_key shifted right by 8 and pc_shift_byte masked with kShiftMaskBits. No names, types or logic change. No new test is needed. The existing keyboard and fake-PC tests should still pass, and a formatter check run afterwards should report nothing to change.